The stringer cut list is rebuilt from scratch wherever it is needed: the summary text, Debit.csv and the profile drawing each recompute it from the traced series. It should be worked out once when the series is prepared, and every output should read that same result.

Right now `lisses_de` takes a whole `SerieTracee`. It reads `serie.couples` for the traced formers and `serie.description.gabarit.encoches` for the notch definitions. The summary, the file list and `contenu_profil_svg` each call it again. Because of that signature, debit.h includes serie_imbriquee.h. I want `SerieTracee` to hold the stringers itself, as a `lisses` field, so serie_imbriquee.h has to include debit.h. Those two includes would form a cycle. So I narrow the signature to just what the function reads: the vector of `CoupleTrace` and the vector of `Encoche`. After that, debit.h only needs description.h. The body only has to swap the `serie.` accesses for the two parameters.

`preparer` fills `lisses` after the formers have been traced, so only the formers that traced successfully count, as before. When there are no couples, the function returns an empty list, as it does today. The brace initialiser in `preparer` needs entries for `chantier` and the new field.

The callers switch to reading `serie.lisses`. The test should read `s.lisses` and check the same count and sides. It now needs serie_imbriquee.h included directly, because debit.h no longer brings it in.